Two test sources carry their own copy of the same iconv routine for turning text from one code set into another. The copies have already drifted: one rejects a partial conversion, the other does not. I want a single conversion that both sources share, so that they behave the same and any fix applies to both.

Today the test file has a file-local Convert that opens an iconv descriptor and converts into a buffer of four times the input plus four. It returns nothing if iconv fails or leaves input unconverted. MemStore::Utf16 in the shared testing header repeats the same buffer handling with "UTF-16LE" as the target. It checks only for iconv's -1 result, not for leftover input. I move Convert into mv::lzh::testing in that header, inside a new #ifndef _WIN32 guard of its own, and add <optional> there. The test file then pulls it in with a using-declaration next to Bytes. I should check that the test file is itself built only where iconv is available.

Utf16 becomes a thin wrapper: it calls Convert to UTF-16LE and copies out->size()/2 code units, or returns empty on failure. It now also rejects input that converts only in part. That is the "whole or not at all" rule, and it is what the code page round-trip check in the test relies on. A test should pin down that a name containing characters the code page cannot hold still yields nothing.